Committing a long output is slow at the very end. The writer already asks the disk to start writing back data as buffers fill. Still, the sync before the rename has to wait until every byte is durable, and on a virtual machine that costs about 2 ms per megabyte, all of it spent at commit time. The file's data should become durable while it is still being written, so the final sync only has a short tail to deal with. The guarantees must stay the same: a write-back error seen at any point must still fail the file and leave the target untouched, whether the file is synced alone or together with others.

Right now `startWriteBack` runs as each buffer is flushed. On Linux it calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` and advances `m_writeBack`. That starts the I/O, but nothing waits for it. Durability only comes from `syncOwnData`, which does a single `fsync`, or from `syncTogether`, which syncs each waiting file or may use a filesystem-wide sync. So the whole flush latency lands on commit. I want a real data sync to run in the background while the caller keeps writing.

I'll put the early sync on a separate thread, because `fdatasync` blocks and the writing thread must not stall. I could create a thread per file, but a long-lived thread per process is cheaper. It handles one file at a time, and if it is busy, `post` just returns false and the file skips that early sync. A later buffer will try again. Skipping is fine because early syncs promise nothing by themselves: the final `fsync` still runs every time. I'll allocate the thread object with `new` and never delete it, since it is detached and might still be waiting on its condition variable while the process exits. If `std::thread` throws `std::system_error`, there is simply no early syncing.

Forking needs care. A child has none of its parent's threads, but it does inherit the static pointer. So `get()` records the owner pid, and when `getpid()` differs it creates a fresh thread. Cross-thread state lives in a shared `EarlySync` holding a mutex, a condition variable, a `running` flag and the first `error`. Ownership is shared because the thread keeps its reference until it has settled the state, and the file might be moved or reset in the meantime. The worker clears its own slot before notifying the file. That way a file woken up can post the next job at once.

The subtle part is error reporting. A sync reports a given write-back error only once, so if an early `fdatasync` swallows an EIO, the final `fsync` can succeed on bad data. The first early failure must therefore stick and fail the file. `syncOwnData` first waits for any early sync in progress and fails with "Cannot write" if one reported an error. `syncTogether` records that error in `m_syncError` and drops the file from the waiting set. Everything that touches the descriptor has to wait first. `restart` waits and resets the state, because errors about content that has been discarded don't concern the new content. `discard` also waits before closing, since the thread must never sync a closed fd that might be reused. Move assignment has to carry `m_early` across. The header needs `m_early`, the forward-declared `EarlySync`, and the two private helpers.

`startEarlySync` runs at the end of `startWriteBack`. If a sync is already in progress for this file it does nothing, and it resets `running` when posting fails. Waiting is a plain condition-variable wait on `!running`.

For tests, I'll interpose `fdatasync`, which the writer uses only here, to count calls and inject an error. The long-output test should see at least one early sync before `restart`. A new test should make early syncs fail while the final sync succeeds, and check that commit fails and leaves the target as it was, both alone and with `syncTogether`. The forking failure test should first write a long file, so the parent owns a thread and the children show they build their own.